The range a ledger reports for a key goes wrong at the edges of its domain. Some entered boxes end exactly on an edge as typed, such as asin(0.9±0.1), acos(-0.91±0.09), atanh(0.9±0.1), acosh(1.2±0.2) or √(1.2±1.2). These come out broken, because the box is built from the doubles, and 0.9 + 0.1 is above 1 there. yˣ is the other problem. The key refuses any base below 0, whatever the exponent, but the range still gives whole-number powers of such bases a value. The range should match what the keys actually accept, in the ledger and in `--budget`.

Today EnteredInterval starts from PairInterval(value, uncertainty), the box of the doubles, and only widens it when the exactly read decimal sum of the typed texts reaches further out. That widening suited the old worry, which was "0.1" ± "0.1" stopping just short of 0. It does nothing in the opposite case. There the doubles' v ± u reaches past the typed end: 0.9 + 0.1 lands above 1, and 1.2 − 0.2 lands below 1. So asin, acos, atanh, acosh and √ of a box that ends on its edge as typed are told the box crosses the edge, and they report no range. The box should be the texts as typed, rounded outward. It must also still hold the double the entry rounded the value to, since the keys compute with that double. Texts that are not plain decimals fall back to the doubles' box. The CLI's setBox reference has to follow the same rule: it should take the min and max against the held value, not against held ± sigma.

For powers, wholePower handled any whole n, including negative bases and negative exponents, and the reference range in twoOperandRange had a matching branch for a whole-number X. But the yˣ key refuses a negative base whatever X is. A range of 0 … 2.25 for (0.5±1)^2 therefore describes results the key would never give. The honest answer is no range, with one message for every exponent: "yˣ of a range of bases that reaches below 0". The whole-power helper then only serves the x² and x³ keys, which do take any sign. I want to narrow it to positive n with mpfr_pow_ui and drop the negative-exponent pole logic that only yˣ needed. The whole-number special case in the reference range goes as well, and the Power comment should say Y ≥ 0 whatever X.

I could special-case each inverse-trig key to accept bounds within an ulp of the edge. That would guess at the intent, and it would be wrong for a box that really does cross the edge. Reading the typed texts is the principled fix, because the user typed the edge.

The edge cases to pin down are several. A base that reaches 0 but not below must keep a range: 0.1±0.1 squared gives 0 … 0.04, and to the power −1 it gives 5 … ∞ with the pole. A base 0.5±0.5 raised to 2±1 gives 0 … 1. For x² and x³ the sign-crossing ranges are 0 … 0.09 for 0.1±0.2 squared and −512 … 5832 for 5±13 cubed. Radians matters for one case, asin reaching −1; degrees are the default. The atanh boxes that end on an edge should come out infinite on that side: atanh reaching 1 runs to +∞, and atanh reaching −1 runs from −∞.

For the ledger tests, the expected inner bounds such as asin(0.8) or sqrt(2.4) should be computed in long double and rounded once. That keeps them within an ulp of the true bound, on the side the ledger's outward rounding can reach. A small helper that converts radians to degrees with a long double π keeps the degree cases readable. The existing negative-base yˣ cases change to use a base of 0.1±0.2 and the new message. A CLI test should check that `--budget` prints ranges such as "range 53.1 … 90.0" for asin(0.9±0.1), and the no-range message for yˣ over bases below 0.